When I load a dataset, whether a YOLO label folder, a COCO file or an image-list JSON, the app takes every label file as it is. Nothing tells me that a box has a class number outside the class list or is otherwise malformed. I have to find such problems by hand. I want each image to carry the label problems found in it, and the QML views should be able to read them per row as imgProblems. After I edit an image's boxes, its problems should be checked again. A command-line tool should also be able to reuse the same loading and checking.

Today ImageInfo holds only the file data, size, box list and label path, and the model exposes roles up to YoloTxtFilePathRole. loadCocoJson parses the COCO files inline and passes the built records straight to loadImages. loadJson and loadYolo likewise hand their results over unchecked. No per-image result exists for QML to show. So I'm adding a problems vector of LabelCheck::Problem to ImageInfo, plus a ProblemsRole named "imgProblems". The role turns each problem into a map holding kind, box and text, so QML needs no C++ type.

Each load path should run the dataset checks on the records before they enter the model, not afterwards row by row. That way the reset already carries the problems and I avoid a flood of dataChanged signals. For YOLO, the checks probably belong on the scan itself, because records are built from it. recordsFromScan becomes a public static that copies the problems from the scan. That also lets the CLI build records without touching the singleton's rows. The CLI also needs read access to all rows, which images() provides.

The checks need the known class numbers. If no class list exists, class numbers can't be judged, and that differs from an empty list. So I hold them as std::optional<QSet<int>> and hand out a nullable pointer through checkClasses(). After edits, checkRow(row) recomputes the row's problems and emits dataChanged for ProblemsRole only when the result actually differs. How setCheckClasses should handle already-loaded rows still needs deciding. Tests should pin down that a loaded dataset with an out-of-range class shows the problem in imgProblems, that a null class set skips class checks, and that checkRow clears the problem after a fix.